The schematic module's System menu is missing some preference commands. There is no way to choose the font used by the forms' multi-line edits, and no way to edit the key map of the module's command contexts. The view's own settings (graphics mode, grid, auto-pan, highlight animation) also need to be kept in the registry with the rest of the module's settings. They should load at start-up, save with the other variables and come back on "Restore default settings". Without this, such choices do not survive a restart.

Today the config code handles only the module's own application variables. loadconfig calls load_applnvars(TAVISETTINGS) when the flag is clear, saveconfig calls save_applnvars, and cfg_restoredefaults calls restore_applnvars after the yes/no prompt. The `settings` object holds the view's options, such as graphics mode, auto-pan and highlight animation, and it is never part of that cycle. So a display form that edits those options would lose them at the next start. I am adding a matching settings.load_applnvars, save_applnvars and restore_applnvars next to each existing call, under the same TAVISETTINGS key. That keeps everything in one registry place and leaves the simulator options under their own key. The file's header comment should now describe what is stored there.

For the text font (command 102) the font applies to the forms of every module, not just this one, so it belongs with the program's settings. I open a MODULESCOPE on getprocess() around dlg_choosetextfont so the choice lands at program scope and not in the module's registry area. The key map (105) reuses the framework's editkeymap and returns 1 only on IDOK. Both return 0 when cancelled, which matches the header comments. The declarations belong in the app header. The display form (106) and applydesigncolours are declared there too but live in other files.

Tests should check a few things. Values a form's OK accepts should survive a restart through the registry. Restore-defaults should reset the view settings as well. Cancelling the font or key-map dialog should return 0. The simulator-options test also removes its hive file, so later tests in the same process start clean.